Scoring transfers against per-member spectrum files can go wrong without anyone being told. A directory that happens to carry a spectrum's name is treated as that spectrum. A spectrum file that reads fine but holds no peaks (empty, or without peak lines) gives the target and its decoys all a score of 0. That counts as a scored identification and quietly bends the q-values. Such transfers should be reported as unscorable, with a reason that tells an empty file from one that has no peaks.

Right now CSpectrumFinder builds its listing from every entry in the spectra folder. It keys each entry by its upper-cased filename, so a subfolder named like a spectrum can be picked as the spectrum path. Later ScoreTransfers only checks whether ReadScoreSpectrum succeeds. A file that parses but yields zero peaks goes straight on to BestSiteScore. With no peaks, the target and every decoy tie at 0, and the row is treated as scored.

In the listing loop I skip anything that is not a regular file. I use the error_code overload of is_regular_file so that a racing or unreadable entry is skipped and does not throw. For the read, I move the check into a small helper that returns an empty string when the spectrum has peaks and a reason otherwise. The reasons are "spectrum file unreadable" on a read failure, and, for a peakless file, either "spectrum file empty" or "spectrum file without peaks", chosen by fs::file_size. If file_size itself fails, I fall back to "unreadable". I want the helper to keep the same `why` string convention the loop already uses, so the reporting path stays as it is. An alternative would be to make ReadScoreSpectrum reject peakless files. But that changes its contract for other callers, which still need a look, and it loses the empty-versus-no-peaks distinction.

The command-line side will also refuse a missing or unlistable --score-spectra folder up front, so the scoring code here only has to handle what is inside the folder. Tests should cover a directory named like a spectrum (not found, so the row stays unscored), a zero-byte file, a non-empty file with no peaks, and a normal file that still scores.